The RTF reader has no real support for tables or pictures. A `\cell` becomes a tab, a `\row` just ends a paragraph, and picture data is not handled. Nothing records what was dropped along the way. As a result, a page with a table or an image opens as flattened text. If it is then saved, the lost content is quietly overwritten. Tables should come back as real tables and pictures as objects in the text. Anything the document still cannot hold should be reported in plain words, so the page is not replaced by the reduced copy.

Right now the parser maps `\row` to the same action as `\par` (end the paragraph) and `\cell` to the same action as `\tab` (append a tab character). Pictures get no specific handling. The parser also keeps an `indentWidth_` taken from the document and passes it to `blockFormat`. The user loses structure and gets no warning. That matters more than the odd visual glitch, because a later save writes out the reduced text.

My plan is to add two destinations, `Picture` and `Object`. Control words inside `\pict` go to an `RtfPicture` collector, which is finished when its own group closes; `pictureDepth_` tracks which group that is. Inside `\object` I ignore control words, so only its result is read. For tables I will use an `RtfRowDefinition` that consumes row keywords. `\cell` will go through a new `endCell` and `\row` will end the builder's row. The nested variants keep the old flat behaviour: a nested `\cell` becomes a tab and a nested `\row` ends a paragraph. `\itap` above 1 goes to `noteUnkept` so the user hears about tables inside tables. I could have kept tabs for every cell, but then the table would simply be lost again.

The indent width moves into the builder, which sets a fixed list step on the document, so `indentWidth_` goes away. The reader needs to pass `unkept()` through, so the page is not overwritten. Tests should cover: a simple two-row table ends up as one table with its cell texts in place; a cell ended by `\par` and then `\cell` is not ended twice; a nested table and an `\object` each produce an unkept note; and a picture group inserts one object character.